Decryption in the chaining modes, and CTR, still runs one block at a time even where blocks are independent. Algorithms with a fast many-block path cannot use it there, and cannot reach the chaining value to run serial modes their own way. Both are wanted for throughput.

Today every mode in SizedBlockCipher is built on the one-block EncryptBlock and DecryptBlock. DecryptCBC, for example, copies each ciphertext block aside, decrypts it, XORs it with cv_ and moves on. The chaining value cv_ is private, so a derived algorithm cannot work with it. CBC decryption, block-CFB decryption, 8-bit CFB decryption and CTR do not need the previous output to compute the next block's transform. I want to hand them to the many-block transform in chunks. CBC decryption becomes one DecryptBlocks call per chunk, then XORs against cv_ and the preceding ciphertext. 8-bit CFB can build each window's registers from CV followed by the window's ciphertext. Serial encryption modes cannot be batched this way, so I give derived classes a protected mutable_chain_value() rather than a public setter. That lets an algorithm run those modes on its own path without exposing CV to users. The header comment needs to say which modes use the many-block transform.

The edge case is in-place decryption. The ciphertext the XOR needs gets overwritten, so it has to be copied aside first. Chunks are bounded so stack buffers stay small. Tests should compare against one-block results for in-place and separate buffers, sizes crossing a chunk boundary, partial final blocks, and CV carried across calls.